The tangent-line screen only fills in the gradient, intercept or vertical X value. It gives no account of how it got them. The limit, function-value and area screens now explain their work in the steps record of their outcome, so this screen should do the same, in Indonesian. The explanation should cover the inputs, how x0 is reduced, every sampling attempt (its h, its x, and whether it succeeded, failed with a reason, or stopped), the two sample points, the slope and intercept arithmetic, and which result branch applies. The values shown on screen must not change.

Today `TangentLine` reduces the x field with `PreEvaluateX(…, 20, 30)` and hands the reduced text to `TwoPointSlope`. That routine fills two samples, and for each one it keeps adding `step` to the previous x, formatted with 15 decimals. It evaluates the formula in radians and retries when an `ArithmeticFault` occurs. Once `count > kLastAllowed`, it stops with `kSlopeNotFoundMessage`. Back in `TangentLine`, m is the difference quotient plus `kGradientBias` and b is `f1 - m*x1 + kInterceptBias`. If `|m| >= kVertical`, EDC gets x1 shifted by `kVerticalOffset`, formatted `%10.4f`. Otherwise EDA and edhasil get m and EDB gets b, both formatted `%10.3f`. Nothing of this reaches `outcome.steps`, so the user sees only the final numbers.

The attempt loop lives inside `TwoPointSlope`, so the log has to reach it there. I'll add a `StepLog*` parameter and a small `note` lambda that does nothing when the pointer is null. Callers that don't want steps keep their current behaviour. Any other caller of `TwoPointSlope` and its declaration still need a look so they can pass the new argument. I'll keep a single `attempt` counter across both samples, so the numbering runs continuously and each success line says whether it produced sample point 1 or 2.

For each attempt I'll make a `FormulaSteps why(nullptr)` and pass it to `EvaluateUnlessCancelled`. This records only why the evaluation failed; it doesn't dump every rewrite of every attempt into the log, which would bury the useful lines. On a fault I'll prefer `why.failure()` and fall back to `FaultExplanation(fault.kind())` when it is empty. I'll start the attempt line before the `try`, holding only the number and h, and append x after `FixedText` succeeds. If parsing x itself faults, the line still makes sense without an x. A stopped evaluation gets a "berhenti" line. Cancellation returns without a note, because the outcome is discarded anyway. When the retry limit is hit I'll write a closing "Enam percobaan gagal." line before returning.

In `TangentLine` I'll log the inputs, then run the x reduction through a `FormulaSteps` bound to the real log, because that reduction is part of the explanation. After it comes the resulting x0 text and its reading. The header lines describing h, its growth and the switch to the left are plain prose. I must check them against `kFirstStep`, `kFirstCount` and `kLastAllowed` so they don't contradict the code. Intermediate values go through `StepNumber` with the screen's separators, so they match the user's decimal settings. In the non-vertical branch I'll format the intercept once and reuse that string for both the step line and EDB, so they can't drift apart. The vertical branch logs the `>= 100` test, the offset direction (plus when x1 > 0, minus otherwise) and the shown X.

The limit screen in this same effort follows the same pattern: an input block, a reduction block, attempt lines and a `ResultLine`. The limit screen's attempt logging is the closest model. It uses the same "gagal" and "berhenti" wording and the same failure fallback, so the two screens read alike. The new includes for formula steps, step text, text ops (for `StripSpaces`) and the screen-steps helpers follow from that.

Tests should pin down that the EDA, EDB, EDC and edhasil texts and the messages are unchanged for ordinary, vertical and failing inputs. With steps enabled, the log should contain the input lines, attempt lines numbered continuously across both samples, a failure reason on faulting attempts, the six-failure line on exhaustion, and the correct branch line with the correct ± in the vertical case. A null log passed to `TwoPointSlope` should give exactly the same samples as before.